Today nothing connects a browser to the running app, so when a browser hands something over or asks for the app, nothing answers and the main window does not come forward. The app should answer such requests and raise its main window, because users expect it in front after the browser sends them there. Separately, the shutdown comment only mentions keychain saves, though it really covers any account work still running.

In main the app builds LaunchServices and a MainAppDelegate, launches the delegate, then sets up AccountServices, shows the window, feeds any startup URLs to handleURLEvent, and runs QApplication::exec. Nothing there gives the browser side a way to reach the app. I want to install that bridge right after delegate.launch, before the accounts and window are set up, and pass it a callback that calls delegate.activateMainWindow. A lambda capturing the delegate by reference is enough because the delegate lives on main's stack for the whole run. I'd rather not route it through handleURLEvent, since the request here is only to bring the window forward, not to process a URL. The bridge's own setup and teardown belong in its own file, which I still need to write and check; in particular it must not call the callback once main has returned.

The comment before accounts.finishPendingWork should describe pending account work in general, with a sign-in's keychain saves as one example. Tests should check that a browser request calls activateMainWindow exactly once.